The startup test for database files whose names differ only by letter case does not reliably set up the files it needs. The second and third databases are built the same way as the first, and the exact-case file is deleted while the app may still have it open, with no check that the delete worked. The test should set up its files reliably and fail clearly when a file step fails.

DatabaseFilesDifferingOnlyByCaseAreNamed builds "Tessarine.mdb" and then "tessarine.mdb", both with makeDatabase. It runs startup, which probably leaves gConn connected to "Tessarine.mdb". For the second half it calls QFile::remove on that file, ignores the result, and makes "TESSARINE.mdb" with makeDatabase. I suspect makeDatabase, or the database layer under it, resolves names without regard to case. If so, creating "tessarine.mdb" or "TESSARINE.mdb" next to "Tessarine.mdb" may reach the existing file instead of making a new one. The remove can also fail silently while the connection still holds the file open. Either way, the later assertion on DatabaseNameClashMessage would check a directory that is not what the test thinks it is.

I will make the extra files with plain file operations. For "tessarine.mdb" I will use QFile::copy from the first database, so it is a valid database. For the second half I will close gConn first and then QFile::rename "Tessarine.mdb" to "TESSARINE.mdb", so no exact-case file remains and the contents stay valid. Each step gets ASSERT_TRUE, so a failed copy or rename stops the test right there. The final QFile::remove of "TESSARINE.mdb" still needs a check that nothing reopens it first. The test should pin down that the message lists "TESSARINE.mdb、tessarine.mdb" and names TESSARINE.mdb as the file opened.